Saving a song writes a tie marker on every tone that holds a tie, even when that tie has lost its right tone. The file format only records a tie on its left tone, and loading ties it to the next tone. So a half tie, which is no tie in the song, comes back after save and load as a full tie to whatever tone follows. Saving and reloading should keep the ties the song actually has: only ties with both ends should survive the round trip, and a dangling tie should load as no tie at all.

When serializeTone writes a tone, it checks only whether tone->tieRight() is non-null and, if so, adds a "tie" child element. The format keeps nothing about where the tie ends. A tie is marked on its left tone, and after load the tie is rebuilt to the next tone. That works for whole ties. But a tone can keep a Tie object whose right tone was cleared, for example after setToneRight(nullptr). Such a tie has no meaning in the song, yet it is written out anyway, and loading turns it into a real tie to the following note. That is a silent change to the music caused by a round trip.

The fix belongs at the point of writing. I use Tie::isWhole(tone->tieRight()) as the condition, which means I need to include model/Tie.h in the parser. I could instead clean up half ties in the model before saving. That touches more than serialization and could interfere with edits still in progress. Another option is to drop ties at load time when they look odd, but the file cannot tell a half tie from a whole one, so only the writer can tell them apart. For this change I am relying on isWhole to treat a null tie as not whole; I should confirm that it does before I depend on it.

For the test, I build a single bar with three single-tone notes at timings 0, 240 and 480. I tie the first tone to the second and the second to the third, then clear the right end of the second tie. The setup should assert that the first tie is whole and that the second tone still holds a tie that is not whole. The saved XML should then contain exactly one "<tie/>". After loading and running completeTies, the bar should have three notes. The first tone's tie should be whole and point at the second tone, and the second tone should have no tie at all. That last check is the regression: without the fix, the second tone would come back tied to the third.